The Win32 file tests check error descriptions in the wrong place. One test calls describe_system_error directly on a few codes, while the test that opens missing files and paths only checks the numeric error code. Nothing confirms that a FileError thrown by File::open_read actually carries a usable, tidy description. The shared description check also reports an empty string twice. I want the opening test to prove that the thrown error's text is clean and specific to its cause. I also want the file's formatting brought in line with the project's line-length style.

Today `expect_clean_description` runs `EXPECT_FALSE(text.empty())` and then `ASSERT_FALSE(text.empty())`. An empty string therefore fails twice before the function returns. The size check sits between those two emptiness checks. I want the `ASSERT` first, so an empty text stops the helper before `text.back()` is read. The 255-character limit and the checks against a trailing newline, carriage return or space come after it, unchanged. Separately, `Win32SystemError.DescriptionsAreCleanAndDistinct` only tests `describe_system_error` on `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and an unknown code. It never looks at `FileError::text` as it comes out of a real failure, so a regression in how `throw_error` fills the text would pass unnoticed.

My plan is to fold that coverage into the opening test and rename it to say what it now pins down: opening failures carry the system's description. In the branch that expects `ERROR_PATH_NOT_FOUND`, I check that `e.text` is clean. I also check that it differs from `describe_system_error(ERROR_FILE_NOT_FOUND)`. That keeps the "distinct" property, but it now compares two codes that a caller can actually get from opening a file, instead of an unrelated access-denied code. The unknown-code case, `0x7FFF1234`, still needs coverage. It exercises the fallback path where FormatMessageW fails and the function builds an "Unknown error" string, so I move that check into the same test rather than drop it. The standalone test then goes away.

The rest is formatting: rewrapping the `dir_` assignment in `SetUp` and splitting the long range-for in `ChinesePathRoundTrips` to match the project's wrapping style, with no change in behaviour. The test should pin down three things: the path-not-found error arrives with a non-empty text of at most 255 characters and no trailing whitespace; that text is not the file-not-found wording; and an unknown code still yields a clean fallback description.